The report builder keeps its own list of payment method names (Cash, Check, Charge Card, Account) and its own copy of the field type codes. These copies can drift from what the sales screens show and from the types a stored query declares. Reports should show the same payment method names as sales, taken from one shared place.

Right now PayMethodText in the report content builder is a switch that maps codes 0 to 3 to "Cash", "Check", "Charge Card" and "Account". Any other code falls through to QString::number. storedCell calls it for Integer cells whose field is PayMethod. The sales side probably already names these methods in its invoice text helpers, so the table is kept twice. I want to drop the local switch and call the sales PayMethodText instead, which means including core/sales/InvoiceTexts.h.

A helper in this file with the same name would clash with the sales one, so I rename the local one PayMethodCellText. It keeps the report-only fallback: if the code is between 0 and 3 inclusive, it casts the qint64 to int and asks the sales function. Anything else, including negatives and large values, still prints as a number. I still need to check that the sales function handles exactly codes 0 to 3 and what it returns for other codes.

In the same cleanup, ReportFieldType becomes an alias of QueryFieldType. Switches on FieldKind should still compile, but whether the query enum has the same members and values still needs a check. A test should check that codes 0 to 3 give the sales names, and that -1 and 4 print as "-1" and "4".